The codec's shared-memory exchange is awkward to work with. Every caller of the frame request and serve calls hands over the mapped view, each event, the mutex and an optional guard one by one. The object names are fixed strings baked into the exchange header, so nothing settles which names a given product build uses. The plugin tests repeat this handle juggling and hard-code those names.

The exchange should be driven through one set of objects that carries its guard with it. The names should come from a single product-wide source. The tests must keep checking the names the product really uses.

This test file watches the exchange from outside. ExchangeObjectsExist opens the file mapping by kExchangeMemoryName. AbortAtOnceAfterPlantingARequest signals the command event by kExchangeCommandName to leave a pending request. Place builds obstacles: a 4096-byte mapping under the memory name, and a mutex squatting on the command name. The client thread in RequestFramesWhenServing calls RequestFrame with view, commandEvent, finishEvent and mutex taken out of client.objects. The exchange header is losing both the four name constants and that wide signature. RequestFrame and ServeFrameRequest now take a single ExchangeObjects, and the guard travels inside it instead of as a trailing pointer. The header now pulls in exchange_objects.h itself, so this file needs the scoped helper header rather than the objects header directly.

The main risk is the obstacles and probes silently checking the wrong names. A mutex squatting on a name the product no longer uses blocks nothing, and the test would pass for the wrong reason. So every by-name lookup here should go through the same product-wide name source the server uses: memory and command here, and finish and mutex in the sibling helper. I keep these tests on raw Win32 opens rather than the new create and open helpers. The point is to see the objects exactly as an outside process would, and to plant foreign objects the helpers would refuse to create.

At the RequestFrame call I pass client.objects whole. Whether a guard is used now depends on what that object set holds, not on an extra argument. The serving tests elsewhere, the guarded-run tests and the ServingRun helper need the same move to the bundled form, and the plain-only setup has to keep the unguarded handshake. The tests should still pin four things: no objects exist once the host aborts, a blocked memory region or taken command name stops serving cleanly, served frames match exactly, and an unanswered request leaves the buffer untouched.